The fake HTTP server used in tests can only hold back every answer at once. Tests need to delay replies to particular requests, selected by method and path prefix, while other requests are still answered normally. Without that, some ordering and race scenarios cannot be exercised.

Today FakeHttpServer keeps a single m_holding flag. hold() sets it, and release() clears it and flushes m_held. dispatch() parks every Answer-kind reply while the flag is set. I want hold to accept a method and a path prefix. The matching rule already exists twice, inline in requests() and in the script loop of dispatch(), so I am pulling it into a private matches() helper and reusing it for holds. That way "empty method means any" and prefix matching behave the same everywhere. The flag becomes a list of (method, prefix) pairs. A reply is held if any entry matches the request.

The parameterless hold() becomes hold with an empty method and an empty prefix. That matches every request, so existing callers keep their behaviour. release() clears all holds and flushes everything, so there is no per-pattern release. Non-Answer replies still bypass holding. Tests should check three things: a selective hold delays only the matching requests, non-matching requests are answered immediately, and release() delivers the held replies and ends all holding.